Every settings screen builds its form its own way. The company screen keeps a private table of columns, captions, input modes and legends and loops over it. The control screen calls a field-adding helper one field at a time and attaches enter hooks and lookup lists by hand. The test sample screen lays out its own edits and combo boxes. Adding or changing a field means working out which style each screen uses. I want all of these screens to describe their fields the same declarative way, with the visible form and behaviour kept as they are now.

Today CompanyScreen passes the COP_DAT table to the SettingsRecordScreen constructor. It then opens the same dataset, moves to the first record, and walks a file-local kFields array. For each entry it calls addField with a column, a caption, an InputMode and a legend, converting every char pointer with QString::fromUtf8. Most entries repeat InputMode::Direct and an empty legend only because the struct has no defaults. The base class builds the record bar in its constructor, so the dataset has to be known before the subclass has opened it.

The base screen is moving to a two-step shape. The constructor now takes only messages and parent. A build(record, fields) call then takes a list of field descriptions and creates a shared RecordForm plus the record bar. The control and sample screens are moving to the same description with designated initializers. I could have kept kFields and converted it into the new field list in a loop. That would just leave a second, private format for the same data. I would rather write the list inline at the call to build. There, direct input and an empty legend are probably the defaults, so each entry only states what differs: a caption, a hiragana input mode, or a legend for the two report flags. A local hiragana constant keeps the lines short.

Order matters here. openDataset(company) and company.first() still run before build, so the form binds to an open dataset positioned on its first record. The column order, captions, hiragana columns and the exact legend texts have to match the old table. CODE through CETC keep the same modes, and RPT_FLG and RPT_FLG2 keep their legends. I still need to check that the field type's defaults for input mode and legend really match the old direct, empty-legend entries. I also need to confirm that its string members accept these UTF-8 literals.

A test should open the company screen and check that every column has an edit with the expected caption. It should check that the hiragana columns get hiragana input, and that the legend labels for the two flags read exactly as before. It should also confirm that the record bar still shows only Post and Cancel next to the close button.